Bank account numbers typed for a counterparty or in the company's own account list are stored unchecked, so a typo or a pair of swapped digits in a Polish account goes unnoticed until a transfer fails. When a number looks like a Polish account but its check digits don't add up, the program should ask whether to correct it. Foreign accounts and free-text notes must be left alone.

This header already declares the NIP, PESEL and REGON checks, which makes it the natural home for an NRB check. An NRB is 26 digits, and the first two are the ISO 13616 check digits of the IBAN "PL…". The check rearranges the IBAN, writes "PL" as 2521, and tests for a remainder of 1 modulo 97. The input can't be judged as simply valid or invalid. The account field often holds foreign IBANs or notes, so the check needs three results: not an NRB, valid, or wrong check digits. Only the last one should prompt the user. Blanks and a leading "PL" in any letter case are ignored. Dashes are not, and neither are non-ASCII digits. The PL stripping in isValidNIP can be shared, along with an ASCII-digit test.

The question text is declared once here, so the counterparty rules and the company form ask it the same way. Answering "Tak" goes back to the field, and "Nie" keeps the number as typed. Tests should cover valid numbers with and without spaces and prefix, typed or swapped digits, swapped check digits, all zeros, lengths of 25 and 27, a foreign IBAN, dashes, and wide digits.